Opening a file that turns out not to be a project, such as an empty file, a truncated one, one too long, or a stray text file, wipes the current project before anything is checked, and the next Save then goes to that file. A foreign first line is accepted without any comment. A file can also ask for any number of efektors. Loading should check the whole file first and refuse non-projects with a reason, leaving the work untouched. It should report an unexpected header, stop reading at a sensible number of efektors, and say clearly when a curve has too many nodes.

Today `ProjectFile::read` returns a `Contents` in every case. When the file is over `maxFileBytes`, or has fewer than two tokens after the first line, it only appends a problem and returns with no records. The caller has already run `RemoveSolo` and `DeleteAllEfektors` by then, so such a file empties the project. The version line is stored but never compared with `versionLine`, so a letter or a file from some other program reads as a project with odd records. The record loop runs until it runs out of tokens. In `checkCurveBody`, too few nodes and too many nodes share one message, "cannot be drawn", which does not explain the second case.

I want the reader to give a plain verdict the loader can act on before it deletes anything. `Contents` gets a `usable` flag, true by default. I set it false in the two early returns, and also when the first line is foreign and no record could be read. I don't refuse every foreign header outright. A hand-edited file with a changed first line but good records should still load, with a problem naming the line it found (through `shortened`) and the expected one. A foreign header with nothing readable behind it is almost certainly not a project. The loader then reads at most `maxFileBytes + 1` bytes, checks the file error, refuses an unusable result with the joined problems as its error, and only after that clears the list. `LoadProject` has to keep the chosen name in a local so that a failed load does not change the save target.

For the cap I check `recordNumber == maxEfektors` at the top of the loop, before incrementing, so exactly that many records are read. Then I add one problem naming the limit and break. Because reading stopped on purpose, the later "announces %1 efektors but holds %2 records" check has to be skipped, or it would report a misleading count. A separate `capped` flag does that. The curve check splits into two branches, and the upper one names `maxCurveNodes`.

Tests should cover several cases. Reading `maxEfektors + 9` valid init records must give exactly `maxEfektors` records and a single problem mentioning 512. An empty file, a file with only the version line, and a short letter must each fail to load with a non-empty error and leave the existing efektors and the project file name as they were. A file with a foreign first line and real records must load and report one problem quoting that line. A fuzz or replay harness should accept a refusal when the reader marks the bytes unusable.